Device error codes reported by modules (the "ka_dev" error type) are handled as bare integers. The text lookup for them is a switch over raw numbers such as 20, 33 or 56, so neither a reader nor other code can tell what a code means without checking this table. Code that wants to react to one particular device error has to repeat the same magic number. Each device error code should get a meaningful name in the public interface. The message text for every code, and the fallback message for unknown codes, must stay exactly as it is now.

Right now deviceErrorText(int code) maps each device error code to a translated string through a switch on integer literals. The values run 1 through 13, then 20 through 35, then 50 through 54, then 56 through 59. There is no 55. Any other value falls to the default branch, which returns "Unknown error code %1" with the number filled in. The codes mean something only inside this function. Anything elsewhere that compares against a device error code has to spell the number out, and nothing ties that number back to its meaning.

My plan is to declare a DeviceErrorCode enum in the class header, next to deviceError and deviceErrorText. Each enumerator gets a Dev prefix and a name taken from the existing message, and carries exactly the value its case uses today. I add Q_ENUM(DeviceErrorCode) so the names are known to the meta-object system, which probably helps with logging or debugging. Then the switch uses the enumerators in place of the literals. Because every value stays the same, the function's behaviour does not change. This is only a naming change.

I keep the parameter as int and do not change the signature to take the enum. The code comes straight from the device and can be any value, including ones the enum does not cover. The default branch has to keep catching those, and narrowing the type would push casts onto every caller of deviceError(int) and deviceErrorText(int). Switching on an int against enumerators of an unscoped enum compiles cleanly. I also choose a plain enum rather than an enum class, so the enumerators convert to int without casts where callers compare codes.

There are a few edge cases to watch. The gap at 55 must stay a gap: I must not add an enumerator for it, and 55 must keep producing the "Unknown error code" text. Values below 1, between 14 and 19, between 36 and 49, and above 59 must likewise still reach the default. I copy each value carefully, because one shifted number would silently attach the wrong message to a code. The translated strings stay exactly as they are, including the existing typos "wavefrom" and "comparsion". Changing any text here would invalidate existing translations, and that is a separate decision from this change. Other places that use raw device error numbers, perhaps in deviceError itself or in callers, are probably worth switching to the enumerators as well. I still need to look for them.

A test should call deviceErrorText for every enumerator and check that it returns the same string the literal-based switch produced before. It should check that the enumerators' integer values match their documented codes, so a mistyped value is caught. It should also pin down the fallback: codes such as 0, 14, 55 and 60 must return "Unknown error code" followed by the number. If Q_ENUM is meant to be used, one check that QMetaEnum resolves a name such as DevInvalidCrc to 4 would confirm that the registration works.